The source files don't share one layout. Some wrap long declarations and calls well before the line limit, some go past it, and include blocks are out of order. Reformat everything to a single consistent style so reviews show real changes, not wrapping noise. Behaviour must not change.

In the Transport interface, the pure virtual write and read signatures break their parameters early. write puts timeoutMs and sent on a second line. read puts got, end and timeoutMs there. Other files do the same with connectWithTimeout, waitForLock and leavesMessageUnfinished. Elsewhere a requestSize assignment and a waitForLock call run past the limit on one line. A vxi11 source also lists its includes out of order. The cause is hand-wrapping at different widths. The fix is to apply one column limit everywhere, probably about 100 judging by the rewrapped lines: fill each line to that limit, break only where it is exceeded, sort includes, and let short case labels share a line with their return.

I'm running a formatter over the whole tree rather than fixing files by hand, so the result is reproducible and future edits stay consistent. Names, parameter order, defaults and the comments above write and read stay exactly as they are. No test should need to change. The check is that everything still builds and the existing tests pass.